Tab, Shift+Tab and the arrow keys in a form can land on a control that is hidden, for example a standard-value choice that is not shown for the current input. Focus then sits on something the user cannot see. Keyboard navigation should pass over hidden controls, in both directions, so keyboard and screen-reader users only ever reach controls they can see.

Right now Form::moveFocus takes the next index in focusOrder_, or the first or last when nothing has focus, and focuses it without checking whether it is visible. Form::moveInGroup does the same inside an arrow group, Home and End included. The value window is about to put all six standard-value labels into the focus order and into one arrow group, and only some of them are shown at a time. So Tab, the arrows and End can all stop on an invisible label. Filtering the list once when the focus order is set would go stale, because visibility changes as the user types.

So after the index is picked, I step in the direction of travel until a control is Visible(), with at most n−1 tries so that an all-hidden list cannot loop forever. For Home and End the walk runs back toward the middle: End moves backwards, so the direction is flipped when toEnd is set. A test should tab through the whole window and check that hidden values are skipped and that every stop is visible, that Shift+Tab counts line up, and that End lands on the last value that is shown.